Device start-up makes every default texture at once: the white one, the peephole and the render-target texture. The same happens again after every device reset, even when nothing uses them. That spends video memory and start-up time on textures that may never be sampled. The default textures should be made the first time they are asked for. Their sizes should still be known up front so quads can be fitted to them. The target's depth surface must still exist before any render to texture. Nothing should be made while a reset is in progress, and a default that fails to be made should not be retried on every frame.

Right now the device creates all default textures as it starts and restores them in RestoreAfterReset. The device tests count on that: after a lost Ex device is reset, they expect three CreateTexture calls. BeginRenderToTexture only swaps targets, so its call log opens with SetRenderTarget. I want GetTexture to make a default on demand instead. After a reset, then, the count is zero, and it becomes one only once GetTexture(L"DefaultTex") is called. The render-to-texture call logs have to change too: the first BeginRenderToTexture now creates the 1024x1024 target with usage 0x401, format 21, ahead of SetRenderTarget. That holds in both the depth and the no-depth case.

I could make the defaults lazily inside the draw paths. But GetTexture is the one door every caller already goes through, so the laziness lives there. GetTextureSize has to answer from recorded sizes without making the texture, because quads are fitted before anything is drawn. The depth surface I keep eager. BeginRenderToTexture looks it up before asking for the target, and the expected log, where SetDepthStencilSurface follows the texture creation with no creation of its own, depends on that. The white texture can shrink to a few texels, since its reported image size stays that of the screen.

Edge cases need care. Between ReleaseForReset and RestoreAfterReset, GetTexture must return null rather than create into a device that is being reset. A default the caller erased must stay erased, so I need to remember erasure separately from "not made yet". A failed creation, such as out of video memory, must be remembered so repeated calls make only one attempt. The tests should pin each of these down, along with the exact CreateTexture counts before and after first use.